The print-history controls (the "Viesť históriu tlače" switch and the "Vymazať celú históriu…" button) are tacked onto the bottom of the settings dialog, away from the history itself. They belong in the history window, next to the jobs they affect, and the settings dialog should go back to its own content.

Right now Tnastavenia builds a separate row of history controls through buildHistoryRows and adds it below the buttons. To make room, it raises the fixed height by the layout spacing plus that row's height and then calls FitOnScreen. FormCreate reads JournalKept into viesthistoriu. Button1Click saves the settings, writes KeepJournal only if the switch changed, and then accepts. vymazathistoriuClick asks for confirmation, opens the journal and clears it. None of this is really a setting, and placing it here is what forces the height arithmetic. I'll move the checkbox and the clear button into Thistoria's button row.

With the switch gone from this dialog, Button1Click goes back to save-then-accept. In the history window, toggling the switch takes effect immediately, and a failed KeepJournal resets the checkbox to JournalKept. On this side I drop the members, the slot, buildHistoryRows, the QLayout forward declaration, and the ScreenFit and JobJournal includes. FitOnScreen may still be needed, so that is worth a look. A test should check that the settings dialog no longer has a viesthistoriu child, and that OK still saves the settings and closes the dialog.